cluster_lsh_buckets links every copy of a repeated string to the others, even when no bucket holds two of those copies, so pairs that were never candidates end up clustered. Copies should link only when a bucket actually pairs them, matching how other candidate pairs are verified.

Today cluster_lsh_buckets maps each bucket member to its distinct value when the input is collapsed, then sorts and dedups the bucket. Afterwards expand_clusters links a value's copies whenever the value is empty or the threshold is not above 1.0. This carries over an assumption from cluster_canonicals_lsh, where copies share every band bucket of their value. With caller-given buckets that assumption fails: two copies can sit in different buckets, each beside some other string. Each copy should join those clusters, but the two copies were never a candidate pair and should not be linked to each other. The doc comment claims "copies link as there", so it needs rewording as well.

I keep the collapse to distinct values, since dropping it would give up the deduplicated verification. Instead, after sorting each bucket and before std::unique, I flag any value that appears twice in a row, and the expand_clusters predicate also requires that flag. The flag vector is sized to zero when the input is not collapsed, so I still need to confirm that expand_clusters never calls the predicate in that case. When the threshold is above 1.0 and the value is not empty, nothing links, as before. Tests should cover two pairs of copies. In the first, the copies sit in separate buckets, each with a near string: each copy joins its neighbour's cluster, but the copies are not linked to each other. In the second, the copies share one bucket and do link. The results should still match cluster_canonicals_lsh on whole components.